Messages from FFmpeg (which reads M4A, WMA, APE and the like) should not reach the terminal as anonymous noise. By default only its errors should be shown, each naming the file it concerns. A `--verbose` flag should show the rest of its messages too, for diagnosing a troublesome file.

FFmpeg lives in a separately loaded module. The program reaches it only through the `FfmpegModule` table, which `ffmpegModule` loads once. That table has entry points for reading files and `isLossy`, but nothing that touches FFmpeg's log. So the program cannot decide which messages appear, or prefix them with the file's path. It probably cannot call FFmpeg's log functions directly either, so I give the table a `showMessages(bool everything)` entry. Inside the module it installs a callback that prints each line whole, under the file's name, either at the error level or, with `everything`, up to the verbose level. It probably keeps the probing stage quiet unless `everything` is on.

The command-line flag is parsed before any file is read. The module, though, loads lazily on first use. So `showEveryFfmpegMessage` only records the choice, and the loader passes it to `showMessages` right after it takes the table from the entry point. That is why the header says to set it before the first file is read; a later call would not reach an already loaded module.

I append the new member at the end of the struct. Even so, the program and module must be built together, and the module's table needs the new pointer filled in.

Tests should pin down three things. Without the flag, an unreadable file yields only error lines, prefixed with its path. With `--verbose`, informational lines appear as well. A message that FFmpeg gives in several calls comes out as one line.